The small HTML-building helpers all take a mutable Conversion&, even the ones that only read options and output tokens. Examples are quoting an attribute value, writing a CSS declaration, adding a bgcolor attribute, formatting a tag name and making an empty tag. Their signatures give no sign that they leave the run unchanged. Callers holding only a read-only view of the run's settings cannot use them either. These helpers should accept read-only access to what the run was given, so that their signatures state they change nothing.

Right now QuoteAttrValue, AppendCssDeclaration, CssDeclaration, AppendBgColorAttr and MakeEmptyTag all take Conversion&, and so does FormatTagName, which MakeEmptyTag calls. In their bodies they only read cv.opt() (NoAttrQuotes, UpperCaseTagNames) and cv.Tokens (InlineStyleSpace, EmptyTagEnd). AppendBgColorAttr just forwards to QuoteAttrValue. None of them writes anything, but the mutable reference hides that, and a caller with only const access can't reach them.

The Conversion record is being split. A ConversionInputs base will hold the mode, Doc and UserDoc, App, AppPath, the options with a const opt() and a mutable_opt(), the Tokens, and the caller's services. Conversion will derive from it. I'll change these helpers to take const ConversionInputs&. I prefer that to const Conversion&: it narrows the dependency to what they actually read, and every existing Conversion still binds implicitly through the base, so call sites stay as they are. The declarations in both headers have to follow, with ConversionInputs forward-declared next to Conversion. MakeElement, MakeElementW, MakeOpenTag, MakeCloseTag and MakeTag keep Conversion& for now. Some may touch run state, so each needs a look before it is narrowed.

Behaviour shouldn't change at all. The empty-value case in QuoteAttrValue still keeps its quotes, and the tag-name casing still follows UpperCaseTagNames. The compiler will catch a hidden write through opt(), since opt() returns a const TOpt&. A test should build these strings from a bare ConversionInputs with NoAttrQuotes and UpperCaseTagNames toggled and compare them with the output from a full Conversion. That pins both the const binding and the unchanged output.